The shared login screen can still have a login exchange or an active-user stat report in flight when the application terminates. That screen lives longer than the transfer machinery at process end, so a late reply could arrive after teardown. When the application ends, nothing from the login screen should remain pending.

The login screen registers itself as a shared instance through gInstance in its constructor. It holds the outstanding login request and the stat request started by activedUserStat. Nothing ties these to the application's lifetime. If the process ends mid-exchange, the request objects outlive whatever runs the transfers, and a reply could later reach a screen that should be quiet. I will observe ui::kApplicationWillTerminateNotification from the constructor and keep the token in a member so the observation ends with the controller. The handler calls cancelLoginExchange and resets statRequest_. I am not adding a separate teardown path, because the existing cancellation already clears the login request. The header needs the NotificationCenter include, and the source needs Application.h.

The test starts a stat report and a login whose scripted reply is delayed 300 ms, and checks that request() is set. It then terminates the application and expects both request() and statRequest() to be null. Running the loop for 500 ms must still leave isLogin() false.